Under Wine, the test suite's helper that launches a child program sometimes fails when the machine is busy. Wine's own process start breaks down before any of the program runs, and CreateProcess returns ERROR_INTERNAL_ERROR. The test then records a failure that says nothing about the code under test, so runs are flaky. A start that fails in this particular way should be tried again a small number of times before the test gives up. Any other start failure should still be reported at once. The file also includes the text-conversion header twice, and only one include should remain.

Today the child_process constructor builds a quoted command line, converts it and the working directory to wide strings, and calls CreateProcessW once. If that call fails, it records ADD_FAILURE with GetLastError and clears info_. Under load Wine sometimes loses the new process before it runs. The process ends without an exit code of its own, and CreateProcess reports this as ERROR_INTERNAL_ERROR. That is a fault in the harness environment, not in the program under test, so failing the test on it only adds noise.

I'll wrap the start in a bounded loop, with a constant of three attempts. The retry happens only when the error is ERROR_INTERNAL_ERROR and attempts remain. Each retry writes a short note to stderr so the flakiness stays visible. A success returns at once. Any other error, or the last failed attempt, falls through to the same ADD_FAILURE as before, now using the error value I saved earlier rather than calling GetLastError again. Retrying on every error would hide real problems such as a wrong path, so I keep the filter narrow. Three attempts is a cap, not a wait, and I add no sleep. CreateProcessW may write into the command-line buffer, so I rebuild the wide command line and a fresh STARTUPINFOW on each attempt. The wide program path never changes, so I convert it once. info_ is reset after every failure so a failed attempt leaves no stale handles behind. fprintf needs cstdio, and I remove the duplicate gbk_text.h include at the top.

A test should pin down two things: a normal start still succeeds, and a start that fails with a non-internal error, such as a missing program, is reported after one attempt with no retry note. The transient Wine failure itself is hard to reproduce on demand.